The editor exposes each control as its own named member (filterFreqKnob, oscMixKnob, envDecaySlider, polyModeButton and so on), alongside its containers and menus. Any code or test that wants to treat controls uniformly, such as checking that every control shows its parameter's value, has to list each member by hand. The controls and layout should be reachable by parameter instead, in one place the editor owns, with the same look, positions, menus and dialogs as today. The tuning menu tests need to follow the new structure and keep checking the same behaviour.

These tests drive the tuning part of the editor. They build the background menu through editor->editorMenu.createMenu(), open the scale and keyboard-map choosers through editor->tuningMenu, right-click editor->mainContainer, editor->filterContainer and editor->filterFreqKnob.slider, and read editor->tuningMenu.caption for the caption checks. Each of these is a direct member of the editor today. Once the controls, containers and menus move into a component the editor holds as view, and the per-parameter members give way to lookups such as knob(Param::filterFreq), none of these references compile.

The underlying need is outside this file. A check that walks every parameter and compares what the control shows with the parameter's value cannot be written against a list of differently named members. It needs a lookup keyed by Param::Index that returns the RotaryKnob, VerticalSlider or ToggleButton for that parameter. Grouping the containers, the editor menu, the tuning menu, the control menu and the preset panel under view goes along with that: the editor becomes a thin owner, and the view holds the layout.

I could keep forwarding references on the editor, with the old names pointing into the view, so that tests like these stay untouched. I won't. That keeps two names for every control and brings back the exact per-member list the lookup is meant to remove. So these tests move to editor->view.editorMenu, editor->view.tuningMenu, editor->view.mainContainer and editor->view.filterContainer. The filter cutoff knob becomes editor->view.knob(Param::filterFreq).slider, which also says which parameter the click lands on more plainly than a member name.

Some expectations have to keep meaning what they mean now. The chooser from TuningMenu must still have the editor itself as its parent, not the view, and must stay off the desktop, so I keep the comparison against editor.get(). If the tuning menu now lives inside the view, I need to confirm it still gets the editor as the place to put its dialogs. The popup from a background right-click must still be parented to the main container, which is now view.mainContainer. A right-click on the knob's slider must still open no menu.

The pixel work should be unaffected. The snapshots still come from editor->createComponentSnapshot over the editor's bounds. Converting the caption's bounds with editor->getLocalArea still works because the caption remains a descendant of the editor, only one level deeper. The hard-coded click points, such as the logo at 100,580 and the group box background at 320,10, rely on the layout not moving. The editor tests elsewhere pin the canvas at 1064 by 604 and the container rectangles, so a layout slip would show up there too.

Beyond renaming, these tests should keep asserting the same things they do today. Loading a scale shows the caption "Scale: septimal.scl" and changes pixels only inside it. Going back to standard tuning hides the caption and leaves nothing changed outside. A refused file opens a "Scale Not Loaded" dialog with its message, and both files load through dialogs inside the editor, with no dialog left open afterwards. The menu's item list and its Standard Tuning action only need the new access path. The undo, control-menu and editor tests change the same way, and the editor test gains the per-parameter check this lookup exists for.